The stock upload sends every ticked row to the shop without any check of the run's shape, and it leaves no record of what it sent. A mistaken list, such as one where many quantities suddenly drop to zero, goes straight out. The stock upload should be held before it sends anything when the upload safety rules object, and the user should see why. The user should still be able to let one run through knowingly, and that run should be marked as overridden. Each run and its rows should be written to the run history, as the price upload now does.

Today StockUploadJob is a plain RowJob. It plans its rows, sends them, and on a complete run stores its start time as the last target update. It already has a way to hold a run, through the Hold callback and heldText(). It has no guard rules and writes no run history. The price upload is getting both: it inherits RunRecorder, evaluates EvaluateGuards on a GuardPlan that rows() builds, records the outcome with RecordGuardOutcome, and either calls holdRun or beginRun. It connects Job::ended to a recordEnd that writes the failing row and calls endRun. The sync controller now hands the upload a GuardUse, Check or Override once. So the stock job has to accept the same inputs, or the sync plan's stock step cannot take part.

I mirror the price job's shape rather than invent a different one. StockUploadJob also inherits RunRecorder. It gets setGuards(GuardUse), defaulting to Check, and setGuardPairing for the accounts and association the zero share counts paired rows with, optional so the stored association is the default. It also gets guardVerdict(), overridden() and checkGuards() for a dry verdict on the current rows. rows() fills m_guardPlan as it goes, and a private passGuards(RunStart) does the evaluate, record and hold-or-begin step, returning false when held. That keeps plan() readable, since the stock job has more modes than the price job. historyRow and recordEnd match the price job's. plannedRequests() becomes an override so the recorder knows the count in the mode set for the next run, which can differ between Full and incremental modes.

Edge cases need care. The GuardUse must reset to Check as soon as a run starts, held or not, so an override never carries over to a second run. It must also reset when RowJob::plan() finds nothing to send. checkGuards() must return the last verdict rather than recompute while a job is running, because rows() would overwrite m_guardPlan under it. When the guards hold a run, heldText() should carry GuardHeldText, and the existing Hold mechanism must not get confused with a guard hold. The .cpp changes for all of this are still to write, and I should check how held runs reach the controller's lastRunHeld.

Tests should pin down several things: a zero-heavy plan is held under Check and records the outcome as not passed; the same plan under Override runs, sets overridden(), and marks origin.overrideGuards; the next run is back to Check; and a failure mid-run records the stopped row with its error before endRun.